Values written into a replay journal have to survive the trip through its text form, whatever bytes they hold, and nothing pins that down today. I want a check that every possible byte, alone or next to quotes and backslashes, reads back unchanged. The written text must stay printable ASCII, and reading must stop exactly where the value ends. Otherwise a journal could silently replay the wrong game.

The journal stores values as text that has to be read back from the middle of a line. Two things can go wrong. First, a byte can come back altered. Second, the reader can run past the value into whatever follows. The existing replay tests cover unreadable files and out-of-range throw lines, but nothing covers the value encoding itself. So I am adding a test that runs encode_journal_value and then decode_journal_value over all 256 byte values. I prefer an exhaustive loop to a few hand-picked strings because it is only 512 cases and leaves no byte untried.

Each byte is tried on its own, and also inside "a", byte, quote, backslash, "b". That second form places the byte next to the characters an escaping scheme treats specially. The quote can end a value, the backslash starts an escape, and a "b" right after a backslash could be read as an escape letter. Appending " next" to the encoded text lets me check that decoding leaves exactly that remainder in the string_view. I also assert that every character of the text is at least a space and below 0x7F. The std::ranges::all_of call probably needs <algorithm>, which still needs a look. Each failure message carries the byte value. Separately, I am folding the two-line comment on the pruning test into one line without changing what it says.